The unit frame header, the record layouts and the protocol master each include the host's headers and name the host's types directly: TTime, the zel:: clock calls, ZelSPDevice. Plugin code should reach the host through one place, so the host's names and headers are no longer spread through every file.

Right now the unit frame header pulls in ZelSPDevice.h and ZelTypes.h. StampRound takes a TTime&, and the .cpp calls zel::LocalNow. The record structs end in a TTime time_stamp. The protocol master uses zel::Pause and zel::LocalNow through ZelClock.h. Each file depends on the host's headers on its own terms, so any difference in the host's names reaches all of them. I am routing everything through a single HostAdapter.h that exposes an rvt namespace: rvt::TimeStamp, rvt::LocalNow and rvt::Pause. This header replaces the individual includes. I am not wrapping each call site separately, because one adapter keeps the mapping in one spot.

rvt::TimeStamp is probably an alias for the host's 7-byte stamp. The records are byte-exact images, so the size must not change. The existing RVT_CHECK_RECORD check that TestRecord is 16 bytes should keep pinning that. StampRound still assigns the result of get_ttime to the stamp, so that result must stay assignable to rvt::TimeStamp. The class still derives from ZelSPDevice, which means the adapter has to bring that name in as well.